When a scenario vessel has an enormous but finite position or velocity component, such as 1e300, the flyability check in `flyable` overflows while computing the magnitude. That gives infinity, so the reported value is useless. The vessel should instead be rejected with a diagnostic that reports its true, finite magnitude.

Right now `flyable` computes r and v with `length(rpos)` and `length(rvel)`. Those are probably a plain square root of the sum of squares. With a component near 1e300 the squared term overflows to infinity before the square root runs. The input passes `finite3` because every component is finite, yet the magnitude comes out as inf. Whatever message the code later formats into `buf` for the ELEMENTS or RPOS case then reports inf instead of the real size. Any comparison against `reach` does still reject the vessel, but for a confusing reason.

I'll switch to nested `std::hypot`, which scales internally and gives roughly 1e300 for such a component without overflowing. I'm keeping the fix local rather than changing `length` globally, because other callers may rely on its current speed. A test should feed a vessel with a 1e300 position or velocity component and check that the diagnostic shows a finite magnitude.